Scans over open datasets are slower than they should be for number, Boolean and date fields. Text fields can already be read straight from the engine row, but integer, float, currency, Boolean and date fields still copy each value through a scratch buffer and then decode it, on every read of every record. I want these fields to read a typed engine cell in place when they can. The results must stay exactly the same as now: the same values, the same nulls, and the same errors (such as an integer too wide for its field), whichever way the value is read.

Today `EngineFieldData` turns a typed engine cell into the field's buffer form with one switch on `field->DataType()`. Integer kinds check `FitsWidth` and raise an `EDatabaseError` naming the value, the field and its bit width, then go to `StoreInteger`. Booleans are written as a 16-bit -1 or 0. Finite floats are written with -0 folded to 0. A date cell that is a whole day in the range -693593 to 2958465 is written as a day count plus `DateDelta`, or as milliseconds for `ftDateTime`. Anything else breaks out to the text route. After that, each field's `GetValue` decodes the buffer through a `ScratchBuffer` and `GetData`. `PeekFieldText` already skips this round trip for text, and the field classes now have a `PeekDataNumber` hook that asks the dataset for a number directly.

The override must give exactly what the buffer route would give. If I copied that switch into a peek method, the two routes could drift apart later, so I want the decision in one place. I'm splitting the switch into `CellNumber`, which decides whether a cell converts without text and yields the `TFieldNumber` (Int, Real or Bool), and `StoreNumber`, which writes that value in native buffer form. `EngineFieldData` calls both. The peek calls only the first. The range check, the width error, the -0 fold and the refusal of infinities and of a time of day then come from one place for both readers.

One point in `EngineFieldData` needs care. The old code skipped conversion when `buffer` was null, and that check came before `FitsWidth`, so a null buffer never raised. With `buffer != nullptr && CellNumber(...)`, short-circuit evaluation keeps that behaviour: the width check, and so the raise, happens only when there is a buffer to fill. When `CellNumber` declines, the code falls through to the Null/Text handling as before.

`PeekFieldNumber` mirrors what I expect of `PeekFieldText`. It declines for blob fields, for fields that fail `IsDataKind`, and when `BrowsedEngineRow` finds no unchanged engine row in browse state. It also declines when `PeekCell` cannot find the cell. A Null cell reports `isNull`, because the buffer route reads a Null as an empty entry, and an empty entry means no value for every number, Boolean and date field. Any other kind converts only if `CellNumber` accepts it. Text in an integer column, a fractional date and infinities return false and go through `GetFieldData` as before. `ftTime` is not in the switch, so time fields take `GetData` for every cell that is not Null. An integer that does not fit raises from the peek just as it would from the buffer.

The field side relies on these guarantees. `TIntegerField` narrows `Int` to `Integer` with a plain cast, which is correct only because `CellNumber` never lets through a value that fails `FitsWidth`. `TDateTimeField` takes `Real` as a TDateTime. Since dates pass only as whole days, the peeked value is the same day count that decoding the stored buffer would produce. I should still check that this holds near the edges of the range and for `ftDate` against `ftDateTime`.

The test needs cells whose kind differs from the column type, which SQLite allows: text in typed columns, reals where integers belong, integers too wide for their field, out-of-range reals, dates with a time of day, and a date far outside the covered years. For each record still held as an engine row, it should read every field directly, then force the record into its line and read again. The two readings must match, including the message of any error raised. Then it should check that the comparison is meaningful, for example that the text '12' reads as 12 in the integer column and '2.5' as 2.5 in the float column.